Index builds that are large enough to spill to temporary sort run files cannot be tested for disk failures today. The engine lets a test attach a fault plan, but the sorter creates, reads back and deletes its run files without it, so a failure during a spill or during the merge can never be simulated. We want the run files to honour the same fault plan as the rest of the build. Then tests can check that a failing reindex reports the right error and cleans up after itself. Code that does not use fault injection should behave exactly as before.

Today `PairSorter` touches the disk in three places. `spill` creates each run file with `platform::File::create(path, file)`. The nested `Run` opens each one again read-only and exclusive for the merge. The destructor deletes them with `platform::removeFile(r)`. None of these calls passes a fault plan, and the platform calls clearly accept one, since the index-building code already hands `faults` to `File::open`. So a test plan installed on the engine covers the index file itself but never the temporary runs. The spill-and-merge path, which only runs once the in-memory budget of at least 256 pairs is exceeded, is the one part of a reindex whose failures we cannot provoke.

I'll give `PairSorter` a `platform::FaultPlan*` argument that defaults to null in the header, so existing callers compile and behave unchanged. The sorter keeps it in a `faults_` member and passes it to `create` in `spill` and to `removeFile` in the destructor. `Merge` and `Run` take it through their constructors, so every run file opened for reading sees the same plan. I could instead have the sorter fetch the plan from somewhere global, but the sorter knows nothing about the engine. Passing the pointer explicitly keeps it a plain utility, and the caller decides whether faults apply. The sorter does not own the plan, so the plan has to outlive it.

Error handling stays as it is. A fault on create still throws `IndexFailure` with the platform's code and "Error writing index file: <path> [MakeIndex]". A fault on the read-back open still throws code 100 with "Error reading index file: <path> [MakeIndex]". The destructor ignores `removeFile`'s result. So a fault injected on deletion probably leaves a run file behind with no error, and a test should expect that rather than an exception. If everything fits in memory, no file is touched and the plan has nothing to act on.

Callers need to pass the plan through. The index builder already reads `engine.faultPlan()` into a local, and I still need to check that each place that constructs a `PairSorter` passes it. Otherwise the new parameter silently stays null and the tests prove nothing.

Tests should use a memory budget small enough to force several runs. Then they should fail the creation of a later run file and check the error code and message. They should also fail the open during the merge and check for code 100 with the reading message. In both cases the run files that were already written must be gone afterwards, and a previously existing index file should still be intact. A build with no fault plan should produce the same index as before.